In a channel edit, Ctrl+Shift+Z after a setting-level Ctrl+Z does not bring that change back. It redoes keystrokes the edit took back earlier instead, so keyboard redo does not mirror undo. Closing the dialog also needs to be reliable: controls torn down after the editor can still reach the dialog's handlers, for example through a focus leaving an edit. Redo should restore the setting's last undone step, and teardown should trigger nothing.

In eventFilter, a redo key counts as the edit's own when edit->isRedoAvailable() is true. Consider this case: I type in edit 1, press Ctrl+Z until the edit takes its keys back, then press Ctrl+Z once more, which undoes the setting's change to edit 0. Edit 1 still has its own redo history, so Ctrl+Shift+Z goes to the edit and edit 0 never comes back. The fix is to give the setting precedence: the key belongs to the edit only when it can redo and m_editor.History().CanRedo() is false. Once the setting has nothing left to redo, the edit's own redo works again. The undo side stays as it is. The test should type into two edits, undo the second edit's keys, undo the setting, then redo and check that edit 0 holds its text again.

The destructor is defaulted today. The controls are destroyed after m_editor, and a focus-out sent during that teardown can still reach eventFilter or a connected slot. For each control in Template().controls, I remove this as an event filter and disconnect its signals to this.